Map values are being moved from one contiguous block to sections read in place from the map file, where two words separate one section from the next. The value summary (min, max, mean, RMS, count of non-finite values) still assumes a single contiguous span. Over in-place sections it would be wrong, because the separator words would be counted as values. It needs to summarise exactly the grid values, section by section, and still accept an ordinary block.

Today summarise_values takes a std::span<const float> and walks it twice. The first pass counts non-finite values and gathers min, max, the sum and the sum of squares about zero. The second pass accumulates squares about the mean, so the RMS of a map whose values sit far from 0 does not lose precision. Once the grid's values can be strided runs with gaps between sections, a flat span no longer fits, and the gap words would pollute every statistic. I will take the sectioned view, SectionedValues, by value. Its converting constructor from a span keeps cell grids and other plain blocks working as a single run. I will wrap the run-after-run iteration in one local lambda, each_value, so both passes share it. The early exit for a non-finite value becomes a return from the callback.

The header declaration and Ccp4Grid::values change alongside, and writing the file must loop over the sections too. A test should check that a strided view with junk (including NaN) between sections gives the same statistics as the same values packed contiguously, and that one block behaves as before.